The toolbox's file dialog can only open existing files, so any tool that writes an output has no proper way to let the user name a new file or confirm replacing one. Each dialog also starts wherever its kept file name points, or in the working folder, so users browse back to the same folder every session. I want a save-capable dialog, and I want each tool's dialog to start in the folder that tool last used, remembered across sessions.

Today FileOpenDialog::Show always calls QFileDialog::getOpenFileName and passes the kept fileName_ as the start path. A bare name therefore lands in whatever folder Qt picks, and nothing persists between runs. I'll turn it into one FileDialog class with an Open/Save mode, defaulting to Open so existing callers behave as before. Save goes through getSaveFileName, which already asks before overwriting. A separate save class would duplicate the filter, name-keeping and test-answer machinery, so I'd rather not write one.

I'll store the last folder in QSettings, keyed by the top-level window's objectName under a "folders/" prefix. That way every dialog of one tool shares its folder. A stored folder that is empty or no longer exists falls back to QDir::currentPath(). If the kept name is absolute it is still used as-is; only a relative name gets joined onto the start folder. The folder is saved only after a non-empty choice, so a cancel changes neither the name nor the folder. Test answers also record the folder, which probably means tests touch QSettings; that needs a look. Every test call site must be renamed to FileDialog::SetTestAnswer. A test should pin down that cancel keeps the previous name, that the filter passes through unchanged, and that the start folder falls back when the stored one is gone.